File names that are not valid UTF-8 are a problem today. A card named on another system is one example, as is a Latin-1 "caf\xE9.AVI". Such names get replacement characters when read, and then they can no longer be opened, copied or searched. Every byte name should map back to exactly the same bytes. Such names should still display sensibly.

Right now CFileFind::FindFile turns the search spec and folder into paths with CString::ToUtf8. It turns each readdir name into a CString with CString::FromUtf8. That decode swaps invalid bytes for U+FFFD, so a name like "caf\xE9.AVI" comes back as something that no longer names the file. A later stat or opendir on it fails, or hits a different file. The same lossy round trip happens in the shell-copy code (SplitList, ReplaceAnswer, Error) and in the drive functions. I want one reversible mapping. Valid UTF-8 decodes as text. Every other byte becomes its own code point in a reserved surrogate range. Text that only happens to encode a lone surrogate is also treated as raw bytes, so that range can only come from a name. For display, WideToUtf8 can still print U+FFFD, but file system calls must use WideToFileSystem. The stricter decoding can't just be put into FromUtf8, because the display path relies on it producing replacement characters.

So FindFile, SplitList, the copy UI callbacks and the volume helpers all move to FileSystemToWide and WideToFileSystem. The tests need to pin down a few things. Every short byte string over a mixed alphabet must survive the round trip. Each byte that is not text becomes one code point, so fixed-width name fields stay in place. A drive root that is not UTF-8 must resolve, while its display-only lookalike must not. A drive-add notification carrying such a name must match.